This benchmark carries its own private helper that launches a child process, captures its output, times it, and can stop it at the first progress line. Other benchmarks need the same timed-run behaviour, and copying this POSIX process-handling code into each of them would let the copies drift apart. The benchmark should use one shared, reusable timed-run facility from the bench support code. Its results must not change: it stops at the first progress line, discards stderr, and reports a negative value when a run fails. That keeps the figures comparable across benchmarks.

Right now the file defines `Run`, which takes an argument vector and an `untilProgress` flag. It opens a pipe and uses `posix_spawn` with file actions that map the child's stdout onto the pipe's write end, open stderr on /dev/null and close the read end in the child. The clock starts just before the spawn. The parent reads the output into a buffer. When `untilProgress` is set and "|Time>>> " appears, it records the elapsed time and sends SIGTERM. Whenever the child starts, it closes the pipe and calls `waitpid`. With `untilProgress` it returns the time it recorded, which stays -1 if the marker never appears. Otherwise it returns the elapsed time only when the child exited normally with status 0, and -1 if not. A pipe failure or a spawn failure also gives -1. `Generate` and `Measure` are the callers.

Nothing about this logic belongs to this benchmark alone. It needs `fcntl.h`, `signal.h`, `spawn.h`, `sys/wait.h`, `unistd.h` and an `extern char** environ`, and all of that POSIX plumbing sits in what should be a short measurement file. I want it in the bench support area, in a header that other benchmarks can include. This file then uses it through a `using` declaration for `mvx::bench::TimedRun`. I keep the same signature, a vector of strings plus the bool, so the three call sites only change name and their argument lists stay as they are. I could replace it with `system` or `popen`, but that would time a shell as well and gives no clean way to kill the child at the first progress line, which the first-progress figure depends on. So the moved function should stay the same function.

The semantics have to carry over exactly. The negative sentinel matters because `Generate` tests `>= 0`. The early-stop path still has to `waitpid` after SIGTERM so no zombie is left. In the normal path, the check for exit status 0 is what turns a failed kovex conversion into a negative figure rather than a misleading short time. The marker string "|Time>>> " and sending stderr to /dev/null should move unchanged as well. If the marker is never seen, the read loop runs until EOF, and the function returns -1 only after the child ends. That behaviour stays.

`Clock` and `Since` stay here, because `Probe` and the other timing code in this file probably still use them. The shared header has to provide its own clock rather than depend on these. The POSIX includes and the `environ` declaration leave this file along with the helper. The bench build target probably needs the support directory on its include path, plus the new source if the helper is not header-only. That still needs a look.

A small test of the shared helper should pin down that a missing executable returns a negative value and that a command exiting nonzero returns a negative value. It should also check that a command which never prints the progress marker returns a negative value when `untilProgress` is set, while a command that prints it returns a non-negative time before the child finishes on its own.